The dashboard sheet (TFicheTDB) has two loops that walk the visible list to collect rows. One collects every row for export. The other, in the copy action, collects only the selected rows. They are nearly identical, so a fix to one can easily miss the other. Please consolidate this so copy and export share one way of gathering shown rows. Copy behaviour must not change: it uses the selected rows, or all shown rows if none are selected. Also drop the unused QWindow include and use the factory type alias in setFigureSourceFactory's signature.

Today shownRows walks every top-level item of lvData, casts each one to DashboardItem, and appends m_rows.at(item->statementOrder()). copyRows repeats that same walk inline, adding only an isSelected() check, and then falls back to shownRows() when nothing is selected. The duplication is the whole problem. Both copies depend on statementOrder() mapping back into m_rows, so any change to that mapping has to be made in two places.

I'll put the walk in one private helper, rowsShown(bool selectedOnly), which skips unselected items only when asked to. shownRows stays as a thin wrapper that passes false, so its callers keep the same name and meaning. copyRows calls the helper with true and keeps its existing empty-selection fallback. Another option is to read lvData->selectedItems() directly. I'm not doing that because the order of selectedItems() probably isn't display order, and a copy should follow what the user sees.

The header needs the new declaration. The setFigureSourceFactory signature now uses the FigureSourceFactory alias, which probably needs to be declared in the header; I still need to check that. I also need to confirm nothing in this file still relies on QWindow before dropping the include. A test should check three things: copying with a partial selection gives those rows in display order, copying with no selection gives all shown rows, and export output is unchanged.